The command-line outputs written from the final cell volume (volume exports, 3D export, section image) each declare the same addTo/read/write trio independently. The wish is a shared interface so the CLI can treat them uniformly, and adding another such output stays consistent.

Today VolumeExports, Exports3D and SectionOutput are unrelated classes. Each one spells out its own std::function signatures: a writable check taking a path and an error string, and a report callback taking a message. The driver probably has to call each output by name. I want them to derive from one abstract FinalOutput. Its header, cli/finaloutput.h, probably declares WritableCheck and Report as aliases for those two std::function types, plus pure virtual addTo, read and write. Each class then marks its methods override.

I could have added a template or left duck typing in place. A plain virtual base is simpler, and it lets the caller keep a list of outputs. The bodies do not change, only the parameter types in the definitions. The function include may become redundant in the headers, but I am leaving it for now. Whatever loops over the outputs still needs a look so it uses the base. The existing tests of each output should still pass unchanged. A test could also check that one pass over a list of FinalOutput pointers registers all the options and writes every requested file.